The per-sample inner loops of this effect run slower than they should. The input soft clipper, the clocked delay line and the feedback stage all keep reading and writing the shared state record while they also write float samples. The compiler therefore cannot keep anything in registers and reloads state fields on every step. I want these stages to run as tight loops over each span while producing exactly the same audio as now. That means the same clipping, the same line positions and LFO drift, and the same feedback samples. The effect processes every sample of every block, so this cost adds up.

Today RunInputStage's clip lambda calls Lookup(s.mSoftClipLookup, s.mSoftClip, ...) for each sample and writes the result into v[i]. ClockLine handles one sample per call. It reads s.mWritePosition, s.mLfoValue and s.mLineInput[0], stores them back, and writes interpolated values into c.mRing. Feedback updates several filter states in s and then stores its output directly into s.mDelayPath[position]. ProcessSpan calls ClockLine and Feedback in per-sample loops.

The cost comes from aliasing. Every store is a float store: into v, into the ring, into mDelayPath. The compiler cannot prove that those stores miss the float fields of SSarnocState, so after each store it reloads the lookup parameters, the write position, the LFO value and the last input. I cannot just mark the state __restrict. mDelayPath is indexed off s itself, and the ring's relation to the state is not something I want to assert. So the cleaner fix is to copy what each loop needs into locals, let the loop work on those, and write the state back once.

In the input stage I take a local copy of s.mSoftClipLookup and the s.mSoftClip pointer before the loop, and I mark v as __restrict. The copy is only valid because nothing in the loop changes the lookup. I also switch to the lookup's own Lookup member. I still need to confirm it computes exactly what the free Lookup helper does; otherwise the output changes.

ClockLine becomes a span function that works in place on the line buffer. It holds p, lfo and previous in locals, hoists mLfoSpread, mClockDepth, mBaseClock, the chorus depth and the LFO step, and writes mWritePosition, mLfoValue and mLineInput[0] back after the loop. The per-sample order has to match the old code exactly. The increment uses the LFO value from before this sample's step. The crossing test keeps its conditions: after > before, increment > 0 and p < 2n. The wrap subtracts n once, the damaged-record reset to zero stays, and the read-out happens after the wrap. When count is zero the loop does not run and the same values go back into the state, which is harmless.

For the feedback stage I make Feedback return its sample and collect the samples into a local fed[B]. After the loop I copy them into s.mDelayPath + position with memcpy. This moves the delay-path stores out of the loop that updates the filter states. Delaying them is only correct if nothing later in the same span reads those cells. IntoLine probably reads the delay path, but it runs earlier in the span, so deferring should be fine; I will confirm that. The file also needs <cstring> for memcpy, which I still need to check is included.

A test should pin bit-exact equality. I would run a signal through a long render that crosses several block and span boundaries, with the LFO moving, and with both stage counts, comparing against output rendered before the rewrite. A case with a corrupted write position should still restart the line at zero. The delay path contents carried into the next block should match too, because feedback depends on them.